The print options widget, and several nearby files, do not match the project's formatting style. Some statements run past the column limit, and some include groups are out of alphabetical order. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the PrintOptions constructor, the QLabel that holds the centring and fit-to-page note is built in one statement. Its continuation lines are aligned under the opening of the QStringLiteral, and its first line runs too wide for the limit the formatter enforces. The fix is to break after `auto* note =` and indent the `new QLabel(...)` expression on the next line. The two-part string literal and the `this` parent both stay as they are. The text, the object names such as optFitToPage, and the word-wrap setting do not change. Because of that, none of the widget's behaviour changes.

The same formatter pass also touches other files. It rewraps long test rows and QVERIFY calls, message-box initialisers and a conditional write. It re-sorts includes such as QRadioButton, canvas/PictureBox.h and engine/Supersampler.h, and it puts a short template declaration on one line. No test needs to change for this. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.